The prize list only works out a prize's status from sale and end times that arrive as JSON numbers. Times sent as numeric text get no status, even though the prize details screen already accepts text times. The list should accept numbers sent as numeric text, for the sale times and the server timestamp, so that every screen reads these numbers the same way.

Today the data source reads "saleTime", "endTime" and the value at timestampKey through a local finiteNumber helper. It takes only real numbers that are finite, so a server that quotes its numbers gets no status, no "canBuy", and the phone's clock instead of its own. The details controller has its own timeValue, which parses text with from_chars, and the books source has its own categoryId. That makes three slightly different rules. I'll drop finiteNumber and call the shared ZMRDecimalNumber decimal reader instead of writing yet another rule. The header comment needs updating: it should say that numbers may arrive as numeric text under that rule, and say "numbers" rather than "finite numbers" for the status condition.

The header documents the "process" share from "publishCount" and "count" as well. That code isn't touched here, so I still need to check whether it also accepts quoted counts. The fuzz harness's isFinite check has to follow the same reader, so that status is allowed to be present whenever both times parse as text. Tests should pin down three things. Quoted sale and end times give the right status. A quoted timestamp is used as the server's clock. Text that isn't a number leaves status absent and falls back to the phone's time.